When a data source is bound to the grid, or an existing source is refreshed, the columns lose the widths set for them and revert to default sizes. Every column should keep its configured width through binding and every refresh, so the layout stays as designed.

Today the constructor walks all GridColumnCount columns once and calls setColumnWidthTwips with each presentation column's widthTwips. That happens before any source is bound. When the presentation model resets, the view probably rebuilds its header sections at default sizes, so widths set at construction, or set later, do not survive. The modelReset handler already clears selectedBookmarks_ and pendingCommit_ and sets the first row current. That is the right place to put the widths back on the view.

I'll add a private helper that loops over the grid's columnCount() and sets each view column to twipsToPixels of the stored widthTwips. I'll call it from the modelReset handler and drop the one-time loop from the constructor. Using columnCount() rather than GridColumnCount keeps the loop within the columns that exist, so an unbound grid with no columns is harmless. The header needs a declaration with a short comment. A test should set widths, bind a source, and check each view column's width. Then it should refresh the source and check that the widths still match.